Soft cloud pieces always draw into half-size layers, however tall the host viewport is. At 1080 lines and above, grown clouds that cover most of the frame cost far more fill than they need. I want soft pieces on large viewports to draw at lower resolution, and hard pieces to stay at full size. The result must still stay visually close to the per-pixel reference.

Today the renderer decides the layer size from the material alone: a soft shape gives Half, anything else gives Full. `prepare` has only one branch for the half case, rounding width and height up with (n + 1) / 2, filtering linearly, and adding the full-size shadow band. On a 1080-line or 2160-line viewport, half size still leaves grown clouds with far more fragments than their blur needs. I'll make the choice depend on the viewport height as well. Soft pieces drop to quarter size from 1080 rows up. At 1080 rows the layers keep 270 rows, so the smallest cloud, with a half-size of 0.02 frame heights, still spans about five texels from its centre. Below that they stay at half. I'll also move the choice into the materials header next to `softShape`, so it can be tested without GL. A divisor lets `prepare` round up generically and treat any divisor above 1 as "smaller": linear filtering plus the shadow band.

Edge cases are the threshold itself (1079 gives half, 1080 gives quarter), zero-sized viewports, and odd sizes that don't divide evenly. A unit test should pin down the size and the divisor for Gas Fire at heights on both sides of the threshold, and Full for the solid and sparks rows at any height. The GL comparison test needs pieces scaled by 1.5 to match 1080-line sizes, with looser tolerances for the quarter case. The callers of the old one-argument `layerSizeFor` also have to pass the viewport height.